The main window's Export submenu offers DirectX, Wavefront OBJ and the POV library, but nothing that today's engines and modelling tools read without conversion. Users want to export the finished tree as glTF 2.0, either a single .glb or a .gltf with separate files. They also want to choose options such as levels of detail and colour variation before the file is written. The export should refuse in the same cases the other formats do.

Today every entry in the Export submenu goes through FrmMain::Export, which hands an exporter of the form bool(Tree&, UserInterface&) to RunExclusive under a module name. That signature only works because each existing exporter asks for its own path. glTF needs more than that. It needs the export checks, then an options step (levels of detail and a variation, going by the CLI path), then a save dialog offering both .glb and .gltf, then a call to OutputGLTFFileTo with the path and a GltfOptions. So I won't force this through the generic helper. I'll add a dedicated ExportGltf that still runs inside RunExclusive with the "OutputGLTFFile" name, keeping the same exclusivity as the other exporters.

The order inside ExportGltf matters. ExportAllowed runs first, so a tree that can't be exported never shows a dialog. Then AskGltfOptions comes from a new dialog header and returns an optional, and cancelling it ends quietly. An empty path from the save dialog also ends quietly. The header needs a declaration of ExportGltf, and the glTF dialog and export headers must be included. The writer and its round-trip tests already exist alongside. On the GUI side, what still needs checking is that cancelling either dialog writes nothing, and that a refused tree never opens the options dialog.